A printer description can name a feature mode the Features panel does not know, for example "Default07". Today nothing pins down how the panel behaves in that case. Only "Disabled" should switch the panel off. For an unknown mode, the panel should still appear, but it should claim no PPD keys, build no controls, and save without error. That way an unfamiliar printer cannot break the dialog.

The panel tests already build a panel from example PPDs, using BuiltPanel, and check groups and controls. Elsewhere, the print-command tests now decide whether the panel is offered by looking for "Staple: Off" in the summary. They also tie that to the help pages each mode needs. So "unknown mode" is a path worth fixing down: an unrecognised mode is not "Disabled", so the panel exists, but it has no layout to draw. I want a test that takes Default02's PPD and renames the mode to "Default07", which is an 11-character quoted string like the original, so the replace is exact. The test writes that PPD into a temporary folder and builds the panel from it.

The test should show that keys stays false, because the panel owns nothing. restored should be true. Groups() should be empty, and ControlFor("QRStaple") should give null. saveValuesAndReturnError(nullptr) should still succeed, so an unknown mode degrades to an empty panel instead of an error. The panel code itself probably needs a look to confirm it takes this path.